When a month's payment summary row was saved as unpaid ("未缴费"), but another tool stored the method with blanks around it (trailing space, full-width space, tab or newline), the payment window doesn't find it. It writes a second payment for that month beside it. The window should take up that saved row again, the same way the reversal reads it.

In pay(), the lookup on the summary table matches year, month, building, house, owner and item. It then requires 缴费方式 to equal exactly '未缴费' by a literal comparison. A value kept as "未缴费 ", "　未缴费" or "\t未缴费\n" fails that comparison. p->IsEmpty() is then true, so the code Appends a new row. The month ends up with two summary rows. The reversal reads the padded value as unpaid, so the two paths disagree. I'd rather not hand-trim in SQL here with a local trim(). That would miss full-width spaces and tabs, and it would drift from how the reversal decides. Instead I'll build the condition with KeptCodeIs on the column and the shared kUnpaidBillState. I'm pulling in platform/textlength.h, which probably carries the blank-tolerant comparison. The test loops over the plain value and each padded variant. For each one it asserts that the dialog edits the saved rowid (dsEdit) rather than appending a row. It also checks that exactly that one row remains, now "现金".